Every page request is worked out twice. The server's page test resolves, normalizes and encodes the request path to decide whether the head is a page. Then the handler chain, often on a page worker thread, resolves the same path again from scratch. Each request also zeroes about 3 KiB of path buffers that are written before they are read, and the encoder does a character-class call and a string search for every byte. I want one resolution per head to serve both the test and the handlers, with identical answers. A later head on the same connection must never be answered from an earlier head's result.

Today `host_page_route` builds a throwaway `RequestState`, runs `resolve_request_paths` on the target and checks `page_route` on the encoded URL path. All of that is then lost. When the chain runs, `handle_keepalive` value-initializes a fresh `RequestState`, which zeroes its three 1024-byte path arrays. Then `handle_path` sees `PathStatus::NotComputed` and resolves the same target again. So normalization, the docroot checks and `encode_url_path` each run twice for a page head. `encode_url_path` decides each byte with `std::isalnum` plus `std::strchr` over the list of kept marks, and it runs over every byte of the path more than once per request.

The request already has room to carry a result from the page test to the handlers: a `note` buffer of `CHTTP_NOTE_BYTES` and a `noted` flag. I will give the note a type of its own, `RequestNote`. It holds the path status and the three path texts, plus slots the page gate can use later for the session cookie it reads. A static_assert checks that the type fits the buffer's size and 16-byte alignment. `host_page_route` will placement-new the note into `request->note`, clear the session slots, resolve into it and only then set `noted`. `request_note` will return the laundered pointer, or null when nothing was noted. `handle_path` will then copy the noted paths into the state when a note exists and resolve afresh otherwise.

I could keep a whole `RequestState` inside the note. But that would bring along keep-alive fields that mean nothing to the page test. Giving the resolver three loose buffers would spread the parameters for no gain. Both structs name the fields `path_status`, `request_path`, `url_path_text` and `file_path_text` the same way. So I will turn the resolver into a template, `resolve_paths_into`, and keep `resolve_request_paths` as the plain entry point for the state. The copy into the state uses `strcpy` only when the status is Valid, since the buffers have the same size. For Invalid, or any other status, only the status carries over.

Because of that, the state's buffers must still start out as empty strings. In `handle_keepalive` I will drop the `{}` and set only `keep_alive`, `path_status` and the first byte of each path array. `keep_alive_wanted` is assigned right after, as it is now. For the encoder, a `constexpr` table of 256 flags (ASCII digits, letters and the same marks) replaces the per-byte calls. Under the C locale it keeps the same set as `isalnum`. Under another locale, `isalnum` might accept high bytes, and those will now always be percent-encoded, which is the safer reading of a URL.

The real risk is a stale note. A keep-alive connection can load a second head that the page test never looked at. If `noted` survived from the first head, the handlers would serve the old paths. Whatever loads a head into the request probably has to clear `noted`, and that needs a look. The session slots are only meant to be filled by the page gate and read by `serve_page`. The change to `find_session_cookie`, which points into the Cookie header rather than copying, belongs with that work elsewhere.

Tests should hold each case to the answer worked out afresh: a page, a static file, a path that climbs out and gets 400, a hidden name with 404, and a symlink leaving the root with 404. Each runs with a note present, and each must confirm that `request_note` returns non-null. A second pass should have the page test see one head, then load the real head, and expect a null note along with the same status and body. That pins down that a later head is not answered from the earlier head's note.